The icon benchmarks only time placement and drawing together, so when the combined time moves there is no way to tell whether icon placement or the compositor's drawing is responsible. A benchmark is needed that times icon placement alone, on a large scene.

The file already has place_and_draw_icons, which builds an icon_scene from the benchmark argument and runs with 1000 and 5000 icons in milliseconds, and hover_tick, which builds the same kind of scene. Nothing times update_map_icons without the compositor's drawing, so a placement cost is hidden inside the drawing. I'll add a benchmark that builds an icon_scene of state.range(0) icons. Each iteration changes the global shift so placement has new work to do: shift goes up by 0.3 and goes back to 0 once it is above 1. Then it calls update_map_icons directly.

I report items processed as iterations times the icon count, so runs give a per-icon rate. One argument of 5000 should be enough, since that is the heavy case of the combined benchmark. I keep the millisecond unit so the two results can be compared directly. No other code needs to change. This is a benchmark, not a test, so there are no assertions to pin down.